In the main database window, pressing Escape while entering a new species (after Alt+A) does nothing. It should leave new-species entry and clear the form. If there are unsaved edits, it should first ask whether to save. Answering cancel should keep the user in entry mode with their typing intact.

Today frmMaindb_ has shortcuts for Ctrl+Z, Ctrl+F, F1 and others, but none for Escape. Once Alt+A shows txtSpname for a new species, the keyboard offers no way back out. I want an Escape shortcut that does something only when txtSpname is visible, which is my marker for new-species entry. Leaving goes through askUnsaved with a "leaving the new species" phrase, so dirty edits get the same save/cancel question the rest of the program uses. If the user proceeds, I reuse clearSpeciesDisplay, markShown and an empty status rather than writing new reset logic. The filter box handles Escape itself while it has focus, so the form-level shortcut should not clash with it.

The tests should pin down two cases. With no edits, Alt+A then Escape hides txtSpname and leaves txtID empty. With a typed name and a cancel answer, the question text reads "Save changes to N before leaving the new species?", txtSpname stays visible, and txtName still holds "N".